The service's SDK moves from version 1.1 to 1.2, which brings new host facilities such as plug-in health reporting and plug-in metrics on the operator endpoint. The host API tests still expect "1.1" in the lines logged when a plug-in loads or is refused, so they no longer match what the service logs. The expectations need to follow the current SDK version.

The host API tests check exact log text. For a plug-in that declares its version they expect "was built with SDK 1.1". For the newer-major plug-in they expect "newer than this service's SDK 1.1; not loaded". For the one without a version symbol they expect "has no SDK version (built before SDK 1.1)". The service now reports SDK 1.2, so every one of these strings changes. The test plug-in builds "as is" with the current SDK, and the others-file comment now says exactly that, so the probe and logger plug-ins also report 1.2. The fake "newer" plug-in still claims 2.0, and that string stays as it is.

One message is worth a closer look. The "built before SDK 1.2" wording for a plug-in with no version symbol probably comes from the service's current version, not from the release where the symbol first appeared. I'll match what the service logs and leave that wording alone. The child-process test that waits on stderr already has the same update. Only the version numbers change here. The other checks stay as they are: that Load is never called for newer.so, that older.so still loads, and that probe.so is opened once. The new health and metrics behaviour gets its own tests at the endpoint.